Every command file on the server repeats the same small pieces: its own "ok", "no" and "No" replies, its own helpers for reading whole numbers, ids, dates and amounts out of the command fields, and its own code for turning a drawn image into file bytes. Each area also hooks into the server through separate methods on the server itself, for its commands and for its demo data. The copies already differ slightly and are easy to get wrong. I want one shared way to read arguments and to register an area and its demo data, with the commands behaving exactly as they do now.

The warehouse items file defines `no`, `ok` and `No` at the top, plus a `numero` helper that trims a field, reads it as a 64-bit integer and checks a minimum. The board file has `intero` and `interoPositivo`, accounting has `id`, `numeroFetta`, `centesimi` and `dataComando`, and the loans file has yet another `intero`. They all parse the same wire format but disagree on small rules. The items file and the board file also each encode a `QImage` through a `QBuffer` by hand. Registration goes through `Server::Impl::registraComandiMagazzinoArticoli`, which builds a `ComandiArticoli` with `make_shared`. The demo photos come from `Server::Impl::seminaDemoFotoMagazzino`, so the server type has to know about every area twice.

I am turning each file's command class into an area object with two hooks, `registra` and `seminaDemo`, owned by the server through a factory such as `areaArticoli`. The server can then register and seed areas in a loop, with no per-area method. Parsing moves onto `Argomenti`: `testo`, `id`, `intero` with an optional upper bound, `data`, `importo`, and a check for a field without the "||" separator. Image encoding moves into one shared helper. The demo hook takes the demo club even where, as here, it is not used. That keeps the signature the same for every area.

The simpler option the code suggests is to keep the `Server::Impl` methods and only share the helpers. That removes the duplicated parsing, but every new area still means editing the server's header. I also drop the `shared_ptr`. `aggiungiComandi` now gets `this`, so the server must own the areas, probably through `unique_ptr`, for as long as the command table can call them. I still need to confirm that in the server's code. I rename `arrivi` to `m_arrivi` to match the board's `m_caricamenti`.

The behaviour has to stay exactly as it is. In `aggiungi`, the quantity is still 1 to 1000000, and a bad value still returns "Errore". In `modifica`, a quantity that fails to parse, is out of range or is below the items on loan still returns "Errore_Quantita". A "||" in field 4 still returns "no" before that. `a.id` must keep the old rule of at least 1. The chunk number and total must also stay at least 1. In `scaricaFoto`, the id from the path goes through the shared id reader, and the refusal reply, now the shared `nessuno`, must still be the bytes "No". The shared `ok` and `no` must also match the old strings, and I need to check that in the header that defines them. The JPEG quality stays 85.

Other files change with this. The board, accounting and loans files get the same treatment and lose their local parsers and constants. `server_impl` loses the per-area register and seed methods and gains a list of areas. The shared header declares the base class and the factories, and whatever called the old methods now walks the list. Accounting's amount parsing, with its rounding of a third decimal, must move over unchanged.

Tests should pin down the limits: quantity 0 and 1000001 rejected, 1 and 1000000 accepted, and id 0 or text rejected. A "||" left in the last field of an edit must be refused. A refused photo download must return "No", and unknown paths must not be served. The demo seeding should still draw one or two photos for each item that has none, skip the last item, and save files that decode as JPEG. Finally, registering every area must still reach each command name.